Showing a question list with many rows is slow to lay out. The table asks for every row's height before it shows any, and each measurement builds a fresh text view just to compute the height. Heights should be computed much more cheaply. They must still match what the visible rows lay out to, and measuring should not leave pictures loading for text that is never shown.

Today measureText creates a new KXRemixView for each question. It sets the font from UserQuestionCell::kFontSize, turns on auto-resize and caps the lines at kMaxLines, then calls calTextHeight. Since the table sizes all rows up front, that is one view built per row before anything is on screen, and building the view costs more than the measuring itself. I'll keep a single function-local static view, configured once with the same settings and created from textStartFrame(). For each call it gets moved to the given frame with setFrame before the text is set. I prefer this to a cache of heights keyed by text and width, because the cost is the view creation, not repeat measurements.

A shared view carries state from call to call. The frame is reset on every call. Clearing the text with setText(std::nullopt) after reading the height stops any picture in the measured text from going on loading. The static has no locking, so every caller must stay on the main thread, and I'll write that in the comment. A test should check that heights from repeated calls with different frames and texts match those from a freshly made view.